CG_GraphicEditor keeps a long run of unrelated fields side by side on one object. Layer bookkeeping (the list of layers and the active layer), document file state (name, named, modified), animation state (current frame, frame count, whether animation is on) and mapping-edit state all sit at the top level. That makes the editor hard to read, and it is easy to miss one field when resetting or saving a document. The editor should gather each of these concerns into its own named group. The tests that reach into this state must follow so the suite still builds and keeps checking the same behaviour.

Right now the layer tests reach straight into the editor for its state. They read `editor->layers` to list layer names and `editor->activeLayer` to see which layer is current. They set `editor->activeLayer` directly to set up a scenario or to simulate "no layer selected". They read `editor->modified` after choosing a layer, and write `editor->name` and `editor->named` for the file round trips. The other test files do the same, and they also touch `frameCount`, `animationOn`, `currentFrame` and `mappingEdit`. All of these are flat members of CG_GraphicEditor.

The trouble is that the editor class mixes several concerns with nothing to separate them. ResetDocument has to clear each of them by hand, and anyone adding a field has to guess which group it belongs to. I am regrouping the state into member aggregates. The layer list and active layer go under `layerSet`. The name, named flag and modified flag go under `files`. Frame count, current frame and the animation flag go under `animation`, and mappingEdit goes under `mappingState`. This file only sees the first two groups.

I could have added accessor methods on the editor and kept the fields private, but that would add a lot of surface and still leave the class flat. Plain nested structs keep the tests' direct access style, which they depend on heavily. For example, `editor->layerSet.activeLayer = target` and `= nullptr` set up cases that have no public operation of their own. The grouping also makes it obvious which state ResetDocument has to clear. Editor methods such as SetActiveLayer, NewLayer, FindLayer, SaveLayers and LoadLayers keep their names and stay on the editor, so the test calls to them stay the same.

The test helpers need care. LayerNames iterates the layer list, so it has to walk `editor.layerSet.layers`. The same helper exists in another test file and needs the same edit. The fixture's SetUp adds each created item to the active layer and must use the new path. In LayersFileRoundTrip the test clears the layer list and nulls the active layer before loading, and both must now go through `layerSet`. The file-name setup in the save tests must go through `files`.

Beyond the tests, every use of these fields inside the editor's own code still needs a look: the title composition, the request handlers, and the save and load paths. A missed one would fail to compile, which is good, because nothing can silently keep using a stale field. I also need to check that the grouped structs start with the same defaults as before. The reset test expects a frame count of 50, animation off, mappingEdit 0, an empty layer list and a null active layer after ResetDocument, so the aggregates must reset to exactly those values.

The tests should still pin down the behaviour itself, not the layout. Choosing "front" makes it active and marks the document modified (`files.modified` equals 1). Choosing "** ALL **" and Cancel both leave no active layer. An unknown name keeps the current layer. The layers file has the same text format and round-trips back to "default", "empty", "walls". Saving without a name writes nothing, and a save where the folder cannot be made reports the file and leaves nothing half-written. The expectations themselves stay the same; only the paths to the state change.